The screens' overlap check reports false problems in two cases. One is a caption's shadow, which sits just offset under its face. The other is a control laid over others on purpose, such as a focus ring or a list that opens over buttons. Screens need a way to declare these overlaps as intended, so the check flags only real layout mistakes.

Today this helper file tags widgets through dynamic properties: hasTitleRow reads a "TitleRow" flag, and applyCaptions walks the tree. Nothing lets a screen say that two widgets overlap on purpose. The shadowed caption helper places the shadow offset by a few pixels and stacks it under its face, so any pairwise overlap test sees a collision. The same goes for wTeleCmde's shpFocus drawn over a row and for the shared-edge frame in wTechEtatModule. I follow the existing property pattern. markShadow stores the face as a QObject* under "ShadowOf", and shadowFace reads it back with qobject_cast, returning null for an untagged widget. markOverlap and overlapsOnPurpose work with a plain boolean.

The const face has to be cast to a non-const QObject* to fit in a QVariant. That is harmless, because it is only read back as a const QWidget*. ScreenLook's shadowed helper should call markShadow itself. Hand-made shadows like the login captions in wRunAlarms need an explicit call. The check itself should treat a shadow as its face and skip widgets marked as overlapping. A test should cover the round trip: a marked shadow returns its face, an unmarked widget returns null, and the overlap flag defaults to false.